The tests that check message box styles and returned buttons spell them as bare numbers such as 16, 36, 64, 68, 305 and 4385, and the Enter/Escape presses as 0 and -1. Nobody can tell what a row means without decoding the bits. The tests should state intent with the existing MessageStyle and MessageButton names. Separately, the ShowMessage calls in MainWindowModel's open and save commands have continuation lines that do not line up with their opening parentheses. They should be reformatted so the file reads cleanly. Behaviour must not change.

In MainWindowModel, openCommand and saveCommand report problems through m_program.ui().ShowMessage, passing a localized text, a style such as MessageStyle::OkOnly | MessageStyle::IconStop, and an empty title. The continuation lines of these calls are indented as if the call began at a shorter prefix. The localized second argument and the style argument sit left of the parentheses they belong to, so it is hard to see which call each argument goes with. In openCommand, the condition that checks for ReadResult::WrongType or a failed m_program.decode(file.image) is also split across two lines even though it fits on one.

I only re-indent here. The arguments, their order and the styles stay exactly as they are. When I join the condition onto one line, I keep the operands in the same order, so decode still runs only when the status is not WrongType. The overwrite prompt in saveCommand still breaks out unless the answer is MessageButton::No. I could pull the localized strings into local variables, as saveCommand already does for its question. But that restructures code I have no reason to touch, and plain alignment is enough.

The real readability gain is in the tests. I replace the numeric styles with compositions like YesNo | IconQuestion, OkCancel | IconExclamation | DefaultButton2, and adding SystemModal for 4385. I use the MessageButton names for expected results. For the key presses in the dialog test, I name the two sentinels, since 0 and -1 are not button identifiers. Each composed value must equal the number it replaces, so the existing assertions pin the mapping down. The test that expects a default button beyond the last to fall back to the first should use DefaultButton3 in place of the literal 512.